The shared test helpers are clumsy to use. The progress recorder puts range and position calls into one list of tagged events, so a test that only cares about positions has to filter by kind. The fake save prompt fixes its answer when it is built, and a test cannot change it between calls. There is also no helper that makes a full copy of a picture of any depth for before-and-after comparisons. The bitmap-file builder sits among the platform fakes, where it does not belong. The helpers should be simpler to assert against.

Today RecordingProgress keeps a single vector of Event structs, each with a Kind of kRange or kPosition and two ints, a and b. A position event leaves b at 0. Tests therefore compare against lists of brace-initialised events and depend on the exact interleaving even when they only care about one kind of call. FakeSavePrompt holds its answer in a private member that is set in the constructor, so the answer is fixed for the life of the fake. I want two plain vectors instead: ranges as lo/hi pairs and positions as ints. I also want the answer as a public member that a test can reassign between prompts, alongside the public requests vector it already exposes. This drops the relative order of range and position calls. If a test really needs that order, it will have to check it another way, so I need to look at the existing callers of events before I drop it.

BmpFields and BuildBmp describe file layout, not platform behaviour. They also rely on StrideFor, which stays in the image header, and on the little-endian writers, which are moving out of the image header into their own bytes header. I am taking them out of this helper header. The reader tests that build files from them still need a look, and so does wherever the builder ends up, so that those tests still compile. The Entries comment goes too; the sorted order is already clear from the free Entries function that the member forwards to.

The new declaration is a deep copy of a picture: headers, palette and pixels, at any depth. Tests that run a command in place want an untouched original to compare against with SamePicture, and copying by hand at each call site is error-prone for palettised depths. In the implementation file, FillPattern's 24-bit branch now writes pixels straight into the row with WriteRgb24 instead of going through SetPixel. That keeps the fill from touching any state SetPixel might carry. TempDir cleanup and Entries move to std::filesystem, which does less work by hand than the dirent walk.

Tests should pin down a few things. RecordingProgress should record ranges and positions in call order within each vector. A reassigned FakeSavePrompt answer should be returned on the next call, while every request is still recorded. A copied picture should satisfy SamePicture against its source at 1, 4, 8, 16 and 24 bits. Changing the copy afterwards should leave the source alone, which shows the pixels are not shared.